The `match` command's `--amount` option parses its value differently from other numeric options. `strtod` lets through odd forms such as leading whitespace or hex notation, and malformed input gets a different error. `--amount` should accept and reject the same inputs as the rest, while still reporting a usage error.

Right now `parseMatch` reads `--amount` with `strtod` and an end-pointer check. It rejects an empty string or trailing junk, then requires the result to fall between 0 and `kAmountPercentMax`. `strtod` still accepts leading whitespace, hex and exponent forms, and "inf"/"nan" spellings. The infinity and NaN cases only fail because of the range comparison. I want this option to go through the project's shared `parseNumber` helper, which probably already enforces the accepted number syntax and error wording for other flags. That is better than hand-tightening `strtod` here and drifting again.

`parseNumber` reports failures as `std::runtime_error`, so I catch that and rethrow as `UsageError`. The caller then still treats bad input as a usage problem. The range check stays, with its "takes a percentage from 0 to 200" message. Tests should pin down that a value of 0 and the maximum are accepted, that just above the maximum and negative values fail, and that junk like "abc" and an empty value produce a `UsageError`, not a runtime error.